Saving a text file with `TTextFile::WriteAtomically` goes wrong when two accounts share a folder and the second account saves a file that the first account made or left behind.

- A temporary file left by the first user's interrupted save should be cleared away, not block the save.
- If the first user owns the file, they should still be able to read and write it after the second user replaces it.
- In a sticky folder the save cannot finish. It should be refused before anything is written, with an error that names the folder as sticky.

This matters because shared catalogues live in such folders.

`WriteAtomically` writes beside the target under a temporary name (`data.saving`), then renames it over the target. Existing tests already show that a folder standing where the file should be is refused with `EInOutError` and left alone. None of them covers a second account, though. The ownership and folder-mode rules that govern unlink, rename and new-file ownership only show up when the saver is not the file's owner. That is where I expect the trouble.

There are three shapes to handle.

- **Leftover temporary file.** The first user leaves `data.saving` at mode 0600, owned by them. The saver cannot open it for writing. In a writable folder without the sticky bit, though, the saver may unlink it. So the save should remove it and start fresh, rather than fail on open. I make this folder setgid (02777) because that is the usual shape of a group-shared folder.
- **Ownership after the rename.** The replacement file belongs to whoever wrote it, so the first user's rights vanish. The saver cannot chown back. What it can do is give the first owner a named ACL entry with the rights they had. That means a `user:<first>:rw-` entry and a mask of at least `rw-`, so the entry is actually effective.
- **Sticky folder.** Renaming over, or unlinking, another user's file is forbidden there. A save would write the temporary file and only then fail, leaving debris behind. So this should be detected up front, with a message that says "its folder … is sticky" and gives the folder's path.

I considered simply catching the rename failure in the sticky case and removing the temporary file. That still writes first and produces a less useful message. Checking the folder's mode and the target's owner before writing is cleaner, and it lets the error explain why.

Edge cases:
- The sticky refusal must fire only when the target has another owner. When the saver owns the file, a sticky folder is harmless.
- The ACL step needs care when ACLs are unsupported. I still need to check how the existing code reports that.
- The leftover removal should apply only to the exact temporary name, never to the data file itself.

The production side is probably in the text-file writer's open, rename and permission handling. I should check whether other callers of `WriteAtomically`, such as the settings and database saves, pick up the new refusal message.

For the test, I add one function that runs only as the superuser and skips otherwise. It loops over three cases, each in a fresh `TTempWorkingFolder` set to 0755 with a `shared` subfolder. Each case has an arrange step, run as root, that sets owners and modes. In the ACL case it also calls `setfacl`, which requires the acl package, so the assertion message says so.

The save itself runs inside `OrdinaryUser::Run`, with `OrdinaryUser::SecondUser` as the first user, and each case checks:
- **Setgid case:** the outcome is "saved" and `data.saving` no longer exists.
- **ACL case:** `getfacl -n` lists both the owner's entry and `mask::rw-`.
- **Sticky case:** the message contains "its folder " and "/shared is sticky", and no temporary file is left.

Every case also reads `shared/data` back. It must hold "new" when the save succeeds and still "old" in the sticky case.